A focused switch can only be toggled with the mouse, so keyboard users can move focus onto it but cannot change it. Space or Enter on a focused switch should toggle it like a click, and the key should not then trigger anything else.

Today Switch::handle_event deals with some earlier event type near the top, and beyond that it only emits a toggle on a primary PointerRelease while hovered_ and not already handled. Key presses fall through without effect, even when focused_ is set. That makes the widget reachable by focus but not operable from the keyboard. I'll add a KeyPress branch: when the key is Space or Enter, the switch is focused, ctx.handled is still false, and neither Ctrl nor Alt is held, it calls emit_toggle with the same intent_queue_ and intent_ the click path uses. I'm not building a separate keyboard intent, so both paths stay identical.

Key repeat needs care. A held Space must not flip the switch back and forth, so a repeat press emits nothing. It still sets ctx.handled, so the key stays the switch's and no parent acts on it. The branch returns early for every KeyPress. Tests should cover Space and Enter each toggling once, a repeat not toggling but still being handled, no effect when unfocused or already handled, and Ctrl or Alt combinations being ignored.